The key-recording test still gives the key combination field focus directly before sending a key. Other changes now tie keyboard behaviour to how a control gets focus. This test should prepare the field the way a user's click does, so it covers the real path to recording.

Today the test focuses the field found by objectName "keyField" with a plain focus helper, then sends the key and checks hQtCode and its HID usage. Other changes in the project now treat focus differently depending on its source. A click gives focus but shows no ring, and Space acts only where the ring shows. A field that merely holds focus is therefore probably not the one that records a key. So the test should arm the field, which is what a click does, rather than setting focus by hand.

I look up the field, check that it exists, and call its "arm" method through QMetaObject::invokeMethod. Then I wait with QTRY_VERIFY until the field has active focus, since focus may arrive a little after arming. Only then does the key go out. If arming fails or focus never lands, the test fails at that point instead of at a confusing key comparison later. The checks that follow stay as they were.